When an undo has to remove an item that the restore created (it was not there before), and that item is on a different file system, the undo handles it wrongly. It treats the item as if undo had been given up and deletes it for good, and its own entry probably never lists it. The item should instead be kept in the undo's entry, so that undoing the undo brings it back.

In undoItem, the removal branch calls readyToKeep with live set to true and then reads an empty keepIn as "undo given up". readyToKeep runs keepBeforehand first. Across file systems that step copies the item whole and returns Keeping::Copied, which clears keepIn. So the item is copied needlessly, then deleted by deleteItem, and keeper.done is never called. The entry probably ends up without the item on record. A removal needs no copy beforehand: deleteSlot already moves the item with moveIntoEntry after keeper.prepare, and reports it as not kept when undo was promised but is unavailable. I will move that logic into a shared removeIntoEntry and call it from both deleteSlot and undoItem.

The prepare-and-keep step for replacing is written twice, once in restoreItems and once in undo's readyToKeep, and the two differ slightly. The undo copy calls prepare even when keepUndo is false. I will make one engine readyToKeep that returns the reason an item cannot be kept, respects keepUndo, and clears keepIn when the item was not there. Callers can then pass keepIn straight to replaceItem. Each caller still reports the failure itself, because restore first checks whether there is damage. The test mounts a tmpfs, restores an item that was not there, and undoes it. It checks that the item is gone, that the undo's entry lists it, and that undoing again restores its content.